The vocabulary of the FastAPI section, like that of the Flask, Django and Sanic sections, is hard to read and easy to get wrong. Each set of words comes as paired "equals" and "contains" arrays with hand-counted sizes, a separate static_assert that someone has to remember, and one-off literal substring checks scattered through the code. The section also writes its flag and record straight into the caller's dict. I want every section to declare what it matches in one uniform, declarative form, and to hand back its record so flags are set in one place. Detection output must not change.

Today the FastAPI section decides whether it fires by testing each decorator name twice: against kFastApiDecorators, an exact-match list built by concatenating the shared route decorators with "on_event", "exception_handler" and "Depends", and against kFastApiDecoratorFragments, a substring list holding only "fastapi". A static_assert checks that the two lists are minimal. Route rows, parameter rules and the response-class list are fixed-size arrays with counts written by hand, each route and parameter row carrying a Sense enum. The call_next, Depends and HTTPException tests are inline match::contains calls on string literals. fastapi_section then sets fastapi_info when the section fires and always sets is_fastapi.

The problem is that the meaning of each word (exact, substring, suffix) is spread over array types, struct fields and assert helpers. Adding one word means editing a count and remembering the right assert. I plan to express every set as a single word collection whose parts say "is", "has" or "ends". I will express every ordered rule list as a table whose rows pair a matcher with a payload. I expect the builders to do the minimality and shadowing checks that the static_asserts did by hand, but I still need to confirm that before I drop the asserts. I prefer this to keeping arrays and only adding more asserts, because the sense then sits next to the word and the same form works for the Flask, Django and Sanic sections.

Merging rows must not reorder anything. For parameters, "Body", "Form" and "File" all file into the body list, so one row holding the three words after "Path" and "Query" gives the same first match. The response labels depend on order: the specific classes come first, then "Response" as a fallback row, so a call to JSONResponse still gets its own name and any other callee holding "Response" gets "Response". The lookup has to return the matched word itself, and an empty view when nothing matches, because the caller skips empty labels. The "ends with Response" test for response models becomes a suffix word with the same meaning. The route rows for on_event and exception_handler now carry their route_type label and the Route member they set. I must check in scan_routes that the labels "event_handler" and "exception_handler" equal what the old effects produced.

The entry point changes from mutating the record to returning one: it returns an empty reference when no decorator matches and the info dict otherwise. The section dispatcher then has to set is_fastapi from whether a record came back, and set fastapi_info when it did. The old code inserted fastapi_info before is_fastapi, so the dispatcher must keep that key order if anything downstream depends on dict order. Sanic's second section rewrites its flag and can replace the first record, so the dispatcher has to allow for that as well. The declaration in the sections header changes to match.

Other edits follow from this. dotted_name now comes from the common naming header. The shared async-call fragments are now reached under a new name, so wherever they are defined has to change too. The endpoint list bundle gets a clearer name, and the analysis function merges into the exported record function, which also makes the firing check.

Tests should pin down the following. A function with no matching decorator gets is_fastapi false and no fastapi_info. A decorator containing "fastapi" fires the section. Form and File parameters land in body. A Path annotation lands in path. A returned JSONResponse call is labelled JSONResponse, while a call to some other callee containing "Response" is labelled "Response". An annotation ending in "Response" counts as a response model. call_next is detected in both expression and assignment statements. The key order of the record stays the same.